Storing a large run of rows in the history database on PostgreSQL is slower than it should be. Rows are written in batches of 250, and each batch goes to the server as a long statement text that it has to parse. A big run therefore turns into many large statements. On PostgreSQL a run's rows should be stored with a single statement. The stored data must read back exactly as before, including cells that contain the unusual control characters the cell encoding already copes with. The other engines should keep working as they do now.

Right now insertRows prepares two queries, full and rest. Rows are inserted in groups of RowsPerInsert (250), plus one statement for the remainder. Each row's cells are already packed into a single text by JoinCells. That function escapes the cell separator (0x1f), the escape character (0x1b) and NUL, because PostgreSQL's text type cannot hold NUL. SplitCells reverses the packing. On PostgreSQL every group becomes a long statement text for the server to parse, and that repeated parsing is the cost I want to remove.

My plan is to let PostgreSQL do the splitting. I bind the whole run as one text parameter and build the rows with unnest(string_to_array(?, chr(30))) WITH ORDINALITY. The ordinality, minus one, gives row_no. I choose the record separator 0x1e as the row delimiter, which means JoinCells has to escape it too, as ESC followed by 'r', and SplitCells has to map it back. Otherwise a cell that contains 0x1e would split a row in two. I prefix every row with a marker character, 'r', and take it off with substr(cells, 2). Without the marker, a row whose joined cells are empty would come out of string_to_array as an empty string, and I'd rather not depend on how empty elements behave. After building the text I chop the trailing separator so no phantom empty last element appears. I branch on engine_ only for PostgreSQL, and I keep the batched path for the other engines, since they are unaffected.

Edge cases. An empty row list now returns true early. Before, the batched path would have run without any rows, and without the early return the single statement would get an empty text. Old stored data has no escaped 0x1e, so it still decodes correctly. The declaration goes in the header, and its comment should mention that row separators are escaped.

Tests should pin down several things. JoinCells and SplitCells should round-trip cells that contain 0x1e, 0x1f, 0x1b, NUL and empty strings. On PostgreSQL, storing and reading back a run should preserve the row order and the row_no values starting at 0. That should hold for runs both larger and smaller than 250 rows, and for a row with a single empty cell.